The bare reference player and the minimal CPU-reference player both repeat the same setup: they open a plain X window, ask about the display's graphics, build libvlc's start arguments, and print which video output was chosen. This duplication is easy to let drift, so a fix to one can miss the other. Both should share a single setup and still behave the same as now, keeping the bare player's window class name.

Right now this bare player creates a 640×360 window with XCreateSimpleWindow, sets the class hint "talvex_minimal_player", maps the window and syncs. It then calls AskDisplayGraphics and VlcStartArguments, prints the "video output:" line based on SoftwareGlOnly, and calls libvlc_new. The minimal player does the same work, except it takes the window size from its arguments and sets no class hint. The benchmarks are also being moved onto a shared frame helper, so I'll do the same thing here. I'll put the window step and the VLC step into a shared header, "anchorplayer.h". It will offer ShowAnchorWindow(display, width, height, optional class name) and StartAnchorVlc().

The header has to pull in Xlib, Xutil, vlc.h and player/videooutput.h. That way both players can drop those includes. This player can also drop cstring, which it probably no longer uses, and keep cstdio for its own output. I'm keeping two helpers rather than one that returns both the window and the instance. The players still attach the window, load media and handle failures themselves, and the null check after StartAnchorVlc stays as it is. The class hint is an edge case. ShowAnchorWindow should set it only when a name is passed, which keeps the minimal player's window unchanged. StartAnchorVlc must still print the video-output line to stderr. I also need to check that the build links both players against whatever provides the helpers. For testing, I'll run both players and confirm that the window class, the window size, and the stderr message match what they were before.